Our test fixtures quote Korean verse wording verbatim from one specific published Bible translation ("태초에 하나님이 천지를", "땅이"). I want that quoted wording out of the tests and replaced with a different phrasing of the same verses. The tests must still cover the same parsing and byte handling.

The KoreanTextKeepsItsBytes test builds a CP949 string of Korean text with a bold span, {F VAL=B}...{/F}. It checks that the parser splits it into a text node, an F[VAL=B] node, the inner text, the closing f node and the trailing text, and that the bytes match utf8ToCp949 of each piece. The mkdb fixture vraWithTwoVerses also uses wording from the same translation. The quoted verse text is incidental to what these tests check, so I'm swapping in a different rendering, "맨 처음에 하나님께서 {F VAL=B}하늘과 땅{/F}을" and "맨 처음에" / "땅은", rather than restructuring the tests.

The expected node sequence stays identical, so only the strings change, and the expectation has to be split at exactly the same brace boundaries. The new formatted span, "하늘과 땅", has an interior space, which the old one didn't. The test should now show that spaces inside a tagged span stay part of its text node. I'll also check that every new syllable converts cleanly through utf8ToCp949, which it probably does for common Hangul. Any other fixtures or expectations that depend on the VRA verse text may need the same update.